Recording a payment today writes the expense no matter how much money its medium (cash or bank) holds. The balance check lives only in the payments window, and it is made before the write with nothing holding it in place. So two programs paying from the same medium at once can both pass the check and spend the same money. The ledger itself should refuse an expense that the medium cannot cover, to the cent, and tell the caller it did so.

Right now recordIncome and recordPayment both pass through recordOne. It sets the direction, keeps the sums, inserts the row and returns the key, with no look at the balance. The payments window compares GetSaldo with the amount in whole cents through its own helper, and that happens before the write. Another program can commit an expense in the gap between check and insert. Checking again in the window would not help. The read and the insert have to sit inside one write transaction. It must be immediate, so the write lock is taken before balance() reads. Then no other writer can slip in between.

So I drop recordOne. recordIncome takes over recordOne's body, and recordPayment gets its own. It opens an immediate Transaction and returns NotEnoughMoney if the balance does not cover the amount. Otherwise it keeps the sums, inserts and commits, and only after the commit does it add to the sums and emit changed(). I return an outcome enum and pass the key through an optional out pointer, the same way recordFee works. The cent comparison moves into a static Ledger::covers. That way the window's early check, which stays so nobody confirms a doomed payment, and the ledger's own check agree. The window then needs to react when the ledger refuses a payment. I also add movementWithReceipt for looking up a receipt number.

The tests should pin down a few cases. A bank balance built from 2505 additions of 0.1 has to cover exactly 250.5 and refuse 250.51. A cash payment must fail when only the bank holds money. A refused payment must leave no row behind. Any existing test that pays into a negative balance now needs its amounts changed.